The laudo can only describe the people who were assessed as one free text of sectors and functions. It has no dates or scope for the inspection, no groups of workers with a sector, function, headcount and activities, and no way to say which groups each agent exposes, by which routes or for how many minutes a day. These should be stored and read back exactly as typed. Files saved by the first laudo must still open and read without being written to, and must gain the new data on their next save. Older programs must still find a readable sectors text.

Today the store tests build a full record whose company carries one sectors-and-functions string. Its agents have eight fields. `laudoTableCount` counts only Laudo and LaudoAgente. The failure test installs an authorizer that refuses inserts into LaudoAgente. The store side is gaining four tables: inspection, groups, exposed groups and per-agent exposure. The record also gains `inspection`, `groups`, and for each agent `exposedGroups`, `routes` and `minutesPerDay`. The sectors string leaves the company. This test file has to follow that shape and pin down the new behaviour.

The full record gets an inspection with both days and the collective scope, and groups with ids 1, 3 and 4. The gap is deliberate, so a save-and-read proves ids are kept as a window leaves them. One group is fully empty and one carries the long accented text. The agents gain exposed groups, routes and minutes. I add agent 9, which has no text but does have a group, routes and 90 minutes, to show that such an agent still counts. That shifts the empty agent 11 from index 2 to index 3, so the "later save" test has to pick `agents.at(3)`. Every brace-initialised agent elsewhere needs the three extra fields.

The hardest case is a file from the first laudo. I copy the v1 fixture instead of the plain pre-laudo file, so `copyOldFile` becomes a thin wrapper over a `copyFixture` that takes a path. Reading that file must leave its bytes alone and the table count at 2. The old sectors text must come back as the activities of a single group 1, with an empty sector and function and zero workers. The inspection must be the default and the first agent may not list an exposed group. After the user types into it, a save must create all six tables. I want SetoresFuncoes kept, not dropped, because a program that reads only the first two tables still shows it. So I check the exact summary text, including "2 trabalhadores" against "1 trabalhador" and the activities following the first group. A read afterwards must equal what was typed.

For atomicity, refusing LaudoAgente is no longer the last write. I turn the authorizer into one driven by a table name and add cases that fail on the last tables a save writes: exposures on a first save, exposed groups on a later one. The expected table count becomes 6 after an earlier save and stays 0 before one.

The shape checks need cases for files that hold only some of the later tables, hold the later tables without the first two, or have a later column renamed (Cargo for Funcao). On stored values, I refuse the following: zero or a million workers, fractional workers, group 0, more minutes than a day, a route value past the last, a scope past the last, days that don't exist, days written as typed, empty days, a last day before the first, and a last day without a first. I also refuse exposed links that point to a missing group, to no agent, or repeat a pair, and exposures of no agent. Zero minutes is refused as a stored value but valid in a record. That is probably because no exposure row is written when there is nothing to say, so I'll confirm that in the save code.

Finally, the record checks that run before writing mirror these. They cover an unlisted or repeated exposed group, a repeated or zero group id, negative or huge headcounts, too many minutes, a bad route, reversed or half-given days and a bad scope. Each must be refused with nothing written.